Several sources in the library window, the skill-page HTML export and the library window tests no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer lists have drifted out of alignment. This causes noisy diffs whenever the formatter runs. The code should be reformatted to the project's formatter output with no change in behaviour, so that later reviews show only real edits.

In LibraryTable, both setLibrary and setSearch assign m_search through a long conditional expression. It builds a LibrarySearch from the search text and the skill catalogue when one exists, and falls back to an empty LibrarySearch otherwise. Both lines exceed the column limit. The kHeaders initializer is padded for alignment that no longer fits its entries. I will rewrap the conditionals the way the formatter prefers: break before the colon in one case and after the assignment in the other. I will re-pad the header list so each column lines up again. The tokens stay the same, so the header text, the search logic and the call to refill() do not change.

The same pass touches the other sources. There the long QStringLiteral calls, action(...) registrations, the addDeferredEntry lambdas and the test expressions get rewrapped, with binary operators moved to the start of the continuation line. I will not rename anything or restructure logic, because that would mix semantic edits into a pure style change. No new test is needed. The existing library window tests should still pass unchanged, because only whitespace and line breaks move. Running the formatter again afterwards should produce no further edits.